A package signature today covers only the archive's bytes and is checked against a single publisher key. So a check can say whether bytes were signed. It cannot say whether they were signed for the row, table or file they are found in. A signed package copied to another place still counts as signed. Publishers also cannot move to a new key while packages signed with the old one are still in use. Signatures should name both their key and the place they were signed for. Checks should accept several keys and report a package found in the wrong place separately from an unsigned one.

Right now the comment after the end-of-central-directory record is kSignaturePrefix ("QLXSIG1 ") followed by 128 hex digits. That makes its length the fixed kSignatureCommentSize. Verification assumes that length: the record sits exactly kEndRecordSize plus that many bytes before the end. PackageVerifier takes one PackageKey and the total size, hashes bytes as they arrive, and signedByKey() gives a bool. isSignedPackage and isSignedPackageFile wrap it the same way. Nothing about where the package lives enters the signed bytes, and nothing in the comment says which key produced it.

The root of the need is that the statement being signed is too small. I want it to be every byte before the comment, then kStatementTag, then the encoded place (encodePlace), then the count of bytes before the comment as a 64-bit little-endian number. The tag keeps this statement apart from anything else the key might sign. The trailing length fixes where the archive bytes end and the place begins, so those two parts cannot be split differently. The comment becomes "QLXSIG2 ", a 16-digit fingerprint (SHA-256 of the key, via keyFingerprint), a space, the signature, a space, and the place in lowercase hex. The verifier can pick the matching key by fingerprint rather than trying each one. It can then report WrongPlace when the signature is sound but names another place. I could have hashed the place into the comment alone, or tried every key without a fingerprint. But carrying the place in the comment lets readSignature and tools show it without any key, and the fingerprint keeps checking cheap when several keys are trusted.

Because the place has a variable length, the comment no longer has a fixed size. I cap an encoded place at kMaxPlaceSize, giving kMaxSignatureCommentSize, and the verifier keeps at most the end record plus that much tail. The record must then be found: endRecordOf takes the last record signature whose comment length makes it end exactly at the archive's end. I keep the comment to plain text so a zip reader scanning from the end still lands on this record. Old "QLXSIG1 " packages get their own prefix constant. They are reported as Format::Old by readSignature and as NotSigned by the check, since a bare-bytes signature says nothing about place.

Edge cases to handle: a comment shorter than the fixed fields; missing spaces; uppercase or odd-length hex in the place; a place that fails decodePlace; an unknown fingerprint; and a file whose size differs from what the verifier was told. All of these should end as NotSigned. PackageSignature::place stays an optional, so a malformed place is never reported as some place.

Callers change with this. PackagePrefetch takes PackageKeys plus one PackagePlace per row. FetchedPackage carries a SignatureCheck instead of a bool. The publisher's sign command must build the place from where the package goes, and its list output should show each row's signature state, for example "unsigned". Other users of signedByKey or isSignedPackage still need a look.

Tests should pin several behaviours. A package signed for one FTP name (ftpPlace) checks as Signed there and as WrongPlace under another name. An old-format or tampered package is NotSigned. Two trusted keys both verify. The signed archive still passes unzip, with the end record unchanged up to kCommentLengthOffset. endRecordOf finds that record.